The tone editor is a dialog-like tool window, but pressing Escape in it does nothing. Every other dialog closes on Escape, and users expect the same here. Escape should close the tone editor, and an open list popup should still get the key first.

ToneEditor is a QWidget tool window, not a QDialog, so it gets no built-in reject-on-Escape. An unmodified Escape reaching it probably just falls through to QWidget's default handling and the window stays open. The editor already has an eventFilter that routes QLineEdit events to BoxEvent and handles Enter in lists. I could catch Escape there too, but that filter only sees the widgets it is installed on. The simpler and more general place is a keyPressEvent override on the window itself, which gets keys that the focused child does not accept. I will close() only on Escape with Qt::NoModifier and pass everything else to QWidget::keyPressEvent.

An open combo popup eats Escape itself, so the override will not fire then and the popup closes first. I still need to check that BoxEvent does not swallow Escape in the boxes. A test should open the editor from mnuSHTONE, press Escape with a box focused, check that it is hidden, and check that reopening still works.